Two modules each carry their own copy of the "append a name to a folder path, adding a backslash only when needed" helper: the startup code has `startup::join_path`, and the leftovers scanner has a private `child_path`. Keep one shared implementation so both join paths the same way and future fixes land once.

Right now `startup::join_path` lives in the startup module and is declared in its header. The leftovers scanner has a private `child_path` that does the same thing: copy the folder, add a `\` unless it is empty or already ends in `\` or `/`, then append the name. Keeping two copies invites drift. I want one free `join_path` in the `keldrin` namespace in a base header, included by the startup header and by the leftovers scanner. I delete both old copies and the startup declaration. I considered keeping `startup::join_path` as a forwarder, but that only leaves a second name for the same thing.

Since callers sit in `keldrin` or nested namespaces, plain `join_path` resolves without qualification. That includes `startup_folder_in`, which already calls it unqualified. Every `startup::join_path` call has to drop the qualifier: the toggle code, the inventory scan, and this test's `off_key` and fixture setup. Other `startup::join_path` callers I haven't opened still need a check, or they won't compile. Tests should pin down that an empty folder yields just the name, that a trailing `\` or `/` is not doubled, and that a bare folder gets exactly one backslash.